Opening a run's tracking view is slow on large runs, because loading the kept rows reads every stored field and every extra column of every row, even though tracking only uses a handful of them. Separately, the day shown for a run is taken from the lexically largest arrival time text, which is not reliably the newest row. The run's day should come from the row that actually arrived last. Loading kept rows should be noticeably faster while returning the same values for everything tracking reads.

Right now FetchDay asks for MAX(arrived) over the run's rows and falls back to r.started. That relies on the comment's assumption that the largest time text is the latest, which only holds if every arrived value is written in one lexically sortable form. Rows are stored in arrival order by position, so the row with the highest position is by definition the newest. Selecting arrived from that row with ORDER BY position DESC LIMIT 1 expresses what I mean directly, and it probably lets an index on run and position do the work instead of scanning text values. The COALESCE fallback to started still covers a run with no rows.

KeptRows builds its SELECT from FieldColumns() and ExtrasColumns(), then loops over all StoredFieldCount fields and all ExtrasColumnCount extras per row and runs ExtrasOfValues on them. Tracking only reads id, uploaded, title, viewCount, keyword, totalResults and rank, plus the channel id and title from the extras. Fetching and converting the rest is most of the cost. I could add a second, narrower helper next to FieldColumns, but the set is specific to this query, so I keep it local: a static list of field indexes, computed once by matching names against StoredFieldName over all stored fields. Going by name rather than hard-coded numbers keeps it right if the field order shifts, and SetStoredFieldValue still does the per-field conversion, so the values for those fields match what the full read gave.

Column names get double-quoted when building the statement, as some stored field names may need it. The extras are read straight from channel_id and channel_title into row.extras, skipping ExtrasOfValues; I need to check that ExtrasOfValues does nothing else to those two values, such as trimming or null handling, beyond a plain toString. The keyword filter is appended after the base statement, so it is unaffected.

Edge cases: if one of the listed names is ever renamed among the stored fields, the lookup silently drops it and tracking would see a default value, so a test should catch that. Fields not in the list and extras other than the channel pair stay default-constructed on each KeptRow; I should confirm that the tracking code (and anything else calling KeptRows) reads nothing beyond the listed fields and the channel pair, and note on the function that it returns partial records.

Tests should pin that KeptRows fills the seven listed fields, arrivedUtc and the channel id and title with the stored values, with and without a keyword filter, and that FetchDay returns the day of the highest-position row even when its arrived text would not sort as the largest, falling back to started when a run has no rows.